In the plugin word tables, a braced pair such as {980, 988} reads the same as two single words, and nested braces can quietly be read either way. A span of words should look unmistakably different from a list of single offsets, so the tables say what they mean.

PluginWords has two ways to be built. An implicit constructor makes one word from an offset. A two- or three-argument constructor makes a span from first to last, with last included and a default stride of 4. The tables in the other file mix both inside one braced list of Words, so {980, 988} is a span only because of the constructor that gets picked. The same characters also form a valid list of two single words. With nested braces, and above all with a one-element list, it is hard to be sure which reading the compiler takes, and a reviewer cannot tell either. I will remove the span constructor and keep the implicit one-word conversion, because bare offsets such as 328 or 1200 + 144 read clearly.

Spans will come from a named free function, run(first, last, stride = 4). It starts from the one-word form and then sets last and stride. After this, a leftover brace pair no longer quietly becomes a span, and every span in the tables must be rewritten as run(...), including the stride-16 span from t + 124 to t + 204. Renaming the constructor would not help, because braces would still pick it. A test should check that a span covers last inclusively, for example that pluginWords("car") marks 980, 984 and 988, and that the stride-16 span marks only every fourth word.